The command tree is rebuilt at runtime every time it is requested. Each option and command is heap-allocated and assembled through helper calls. The timeout and grace defaults are formatted once per process into guarded globals, and builds then point into those. This startup work and shared state buy nothing, because the tree never varies. The tree should instead be fixed at compile time, with nothing built when the program starts. Every command, option, help text, usage line, parse result and default value (300 for the run and stream timeouts, 3 for kill's grace) should stay as it is today.

Today `build_cli` assembles the tree imperatively. It starts from `Command root`, calls `add_subcommands`, which calls `add_exec_subcommands`, and builds each option with `make`, `required_text`, `flag`, `list` or `number`. These derive the long name from the id by swapping '_' for '-' and the value name by uppercasing the id. `Option` and `Command` hold owning `std::string`s and `std::vector`s. The numeric defaults are the oddest part. `render_timeout_default` and `render_grace_default` format 300.0 and 3.0 through `base::decimal_text`, store the results in file-scope strings guarded by `std::call_once`, and `number` keeps a `string_view` into them. The point was that every build hands out the same text, but it costs a mutex, six globals and init functions that anyone can call.

Nothing in the tree depends on runtime input, so I want it to be data: constexpr arrays of `Option` and `Command`, with `build_cli` just returning a top-level constant. That needs the header's `Option` and `Command` to be literal types. Their fields become `std::string_view` with default initialisers so designated initialisers can name only what they set, and the child collections become a small non-owning view over a constant array. I can't use `std::span<const Command>` inside `Command` itself, because the type is still incomplete there. So the view has to be a tiny hand-written template with an implicit constructor from `const T (&)[N]`, which lets table entries read `.options = kRunOptions`. The `add` builder methods go away. Callers in the layout code that concatenated `"--" + o.long_name` now need an explicit `std::string(...)` around the view, and `subcommand_names` uses `emplace_back`.

I considered keeping the helper functions and making them constexpr. But they compute names by mutating a `std::string`, and a view can't point at a computed temporary. Spelling every name out literally is the honest choice. The tradeoff is that the naming convention is no longer enforced by code, so I'll add a test that walks the tree and checks that each long name is the id with '-' for '_', that a list option's long name drops the trailing letter ("args"→"arg", "envs"→"env"), and that the value name is the uppercased id, empty for flags. Options that differ only in help text, such as `key_dir` under sign and under envelope open, get their own inline arrays. Shared options like `kCmd` and `kPid` become named constants reused across arrays, and run and stream share one option array.

The default texts become the literals "300" and "3". These must parse the same way through `parse_seconds`, and they must match what help showed before. I'm assuming `decimal_text` renders 300.0 and 3.0 without a fractional part, which I should check before relying on it. The existing `DefaultTextsMadeOnce` test should keep passing. Each build copies the same top-level constant, and its views still point into the same static option arrays, so the `data()` pointers agree.

`subcommand_required` disappears from `Command`. Groups were the only commands that set it, and the layout code already treats a command with non-empty `subcommands` as a group. Still, I need to look at the engine and anything else that read the field, to confirm that requiredness follows from being a group. `help_without_arguments` stays set on the root and on every group. Ordering matters too: `parse_seconds` and `parse_ms` are defined above the tables, and `parse_pid` must be declared before `kPid` uses it, probably in the header.

The `<mutex>` and decimal includes become unnecessary, and `<optional>` covers `std::nullopt` in the header-backed fields. The layout's static help flag and help command can also become constexpr now that the types allow it. Beyond the naming test, the existing tree, help and parse tests should pin down that the command set, the about strings and the defaults are unchanged.